The plain text we produce from RTF sometimes differs from the text of the same RTF loaded as a text document. The text document output decides where to insert the text it has gathered by checking whether the character format actually changed. The plain text side tracks only the link, whether text is raised, and whether it is hidden. So a change in bold, italic, size, colour, font, direction, field or tooltip is invisible to it, and its text boundaries drift from the document's. The plain text output should reach exactly the same decisions, so both exports yield identical text.

Today the plain text side keeps a small struct of character properties: href, raised and hidden. Its equality compares only those three. Most setters, such as setFontItalic, setFontBold, setFontPointSize and the colour setters, ignore their argument and just call characterFormatChanged. setFontSubscript merely clears raised. Two runs that differ in weight or colour therefore compare equal here, while the text document output, which compares full QTextCharFormats, sees them as different. Where a format change drives where gathered text is inserted, the two outputs split the text differently.

I'll replace the struct with a mirror of every property the text document output puts into its QTextCharFormat. Each property gets a sentinel for "unset", so "set to the default" and "never set" stay distinct, as they do in QTextCharFormat. I'll keep href, field and toolTip as QStrings and compare their nullness as well as their content. The baseline offset gets a has-flag and is compared only when set. Colours become QRgb values with a value outside the QRgb range meaning "none", which means the output now has to keep the colour table instead of discarding it. Font families get a small number per name rather than a string. Raised becomes verticalAlignment equal to AlignSuperScript, and the link comes from anchor plus href. Hidden is not a QTextCharFormat property, so it moves to its own flag and group stack; otherwise toggling \v would alter equality in a way the document output never sees.

Other places need matching updates. reset starts at 12 points, the text size a document starts with. \plain has to restore the defaults. The default font's family has to reach the formats saved on the group stack around the font table. beginField and endField set and clear the field instruction. beginLink now takes a tooltip, and endLink clears anchor, href and tooltip together. Tests should pin down several cases: runs differing only in bold or colour split the same way in both outputs; subscript no longer counts as raised; hidden paragraph ends still join paragraphs; and a link that is reopened after a nested one ends still shows its address.